The quiz problems for multiplication and division still carry the second number as a loose integer, with 0 standing for "no denominator" on the upper panels. Results come back as numerator and denominator strings that the completion rule has to parse again. The problem and its result should be real fractions, with a whole second number written as n over 1. The counter-pair tests for multiplication and division need to check the same behaviour in that form. The expected problems, labels, N and D texts, completions and box widths must not change.

Today these tests read a Problem's four integer fields directly. The made-problem table gives three numbers for the upper panels, and checkNumbers expects p.d to be 0 when the panel has a whole divisor. uncancelled works around that sentinel by using 1 in place of d for those panels, and it casts one factor in three of its four products to std::int64_t by hand. The Solution is checked through its n and d strings. complete takes the rule and those two strings, and the length sweep reads string fields straight off the Completion.

The quiz rules now build a Problem from two fractions through Problem::of. complete takes a fraction::Fraction and returns a Completion holding an optional reduced fraction and an optional whole, not texts. So the old fields are gone, and the tests have to reach the four numbers and the result in another way. I want one helper that turns a Problem into an array of four 64-bit numbers, a through d. The table, the exact-result arithmetic, checkNumbers, expectedLabels and the seen-set can all use that array the same way. It also removes the scattered casts, because the arithmetic is already 64-bit. The sibling test for addition and subtraction makes the same move, so both files read alike. A std::array compares directly in EXPECT_EQ and orders in a std::set, which lets <tuple> go and brings in <array>.

I could have rebuilt the old struct shape inside the test, or kept comparing std::vector<int>. Either would hide the fact that a whole divisor is now the fraction n over 1 and no longer a 0. The upper-panel rows therefore gain a fourth number, 1, and checkNumbers checks d == 1 on the whole-divisor panels. uncancelled no longer special-cases the whole divisor, because b times 1 and a times 1 fall out of the general formulas. The wholeDivisor comment on PanelCase should say "n over 1" to match.

For the result I print the numerator and denominator with fraction::numberText and compare those texts against the table's N and D. This keeps exactInteger working on text, as it does now, so the exact check against uncancelled still covers how the numbers are written, not only their values. complete and expectExactCompletion get the result fraction directly. For the box-width sweep I still need strings, so I turn the Completion back into texts (reduced pair and whole) and measure them beside nText and dText. That helper probably sits with expectCompletion and still needs a look.

Signs need care. The kOverUpper2 row keeps the divisor's sign in the reciprocal's denominator and in D, giving "-1" over "-2". That only holds if building the fraction from -1 and 1 does not move or normalise the sign, so that row is the one to watch. The 138/34 row reduces by 120 and tests the reduced texts. The 9/0 row reduces to 1 over 1 with a whole 1. Zero numerators still have to ask for the whole box through the new complete.

The tests should pin down several things. Each counter pair gives the same four numbers as before, with 1 where the divisor was whole. The label texts are printed from those numbers. N over D equals the uncancelled product or quotient exactly. The completions match the table. Every text a pupil types fits sweep.maxLength. The full 453 by 400 sweep, deduplicated on the number array, stays as it is.